The menu bar keeps its own game-mode enum, separate from the numbered mode enum the scoring code uses for the shared state's game_mode_code. So the menu has to turn its choice into 1, 2 or 3 with a hand-written chain of conditionals. Two definitions of the same three modes can drift apart, and the numbering lives in two places. I want one game-mode type, numbered as game_mode_code numbers the modes, and shared by the menu bar and the game state. Choosing a mode from the menu must still set exactly the same state as it does today.

Right now the menu bar header declares its own GameMode enum with ten_problem, time_trial and combat and no explicit values. OptionEntry stores one of these, and so does choose_option. When choose_option runs on a screen whose config sets options_set_every_mode, it sets ten_problem_mode and combat_mode and then works out game_mode_code with a nested ternary: 1 for ten problem, 2 for time trial, 3 otherwise. In the scoring header there is already a GameModeCode enum, documented as the game_mode_code of the global state, with the values 1, 2 and 3 made explicit. So two enums describe the same three modes, and only one of them carries the numbering.

I plan to move GameModeCode into the game state header, next to GameState, with a comment saying it numbers the modes as game_mode_code does. I'll also add a small game_mode(state) helper that casts game_mode_code back to the enum. The menu header then drops GameMode and includes the game state header. The scoring header also includes it instead of declaring the enum again. This is better than keeping the menu's enum and converting between the two, because with one shared type the numbering is written exactly once. It is also better than leaving GameModeCode in the scoring header and including that from the menu, since the menu has nothing to do with scoring. The mode numbering belongs to the shared state.

With the shared type in place, choose_option can store static_cast<int>(mode) into game_mode_code. That works because the enumerator values are the stored codes. sync_with_state keeps its logic: combat only when combat_mode is set and the config has a combat option, otherwise time_trial if time_trial_mode is set, and ten_problem in every other case. Only the type it compares against changes. The option tables for the three-, five-number and warmup screens only need their enumerator names swapped. Their captions and object names stay as they are.

One edge case matters. The old ternary sent anything that was not ten_problem or time_trial to 3. The cast is only equivalent because the enum has exactly those three values, set to 1, 2 and 3. In the other direction, game_mode(state) will produce an out-of-range enumerator if game_mode_code ever holds something other than 1 to 3. That probably means callers should be checked before they rely on it. Every other use of the old GameMode, and of GameModeCode in the scoring code, still needs a look to make sure it compiles against the moved definition.

A test should check that choosing each menu option on a screen with options_set_every_mode leaves game_mode_code at 1, 2 or 3 as before, with ten_problem_mode, time_trial_mode and combat_mode set to match. It should also check that game_mode(state) round-trips each of those codes.